The movie fuzzing harness floods its output: every malformed bitmap it feeds the reader reports a problem line, so a long run is buried in noise. Bad input is the whole point of fuzzing, so those reports should stay quiet there without hiding crashes.

The movie code now sends its problems, such as bad bitmaps, through a reporter that the builder of the control installs. The application sets it to the platform's report-once file error path. The fuzz harness installs nothing, so it probably gets whatever the default does, and that prints a line per problem. Under a fuzzer almost every input is broken, so the log drowns.

The cleanest place to fix this is LLVMFuzzerInitialize. It already sets the offscreen platform and the QGuiApplication, so it is one-time setup. Here I install a reporter lambda that takes the two QStrings and does nothing. I do not change the reader or the default reporter, because the tests probably still capture stderr for the "one line" behaviour. The harness needs the ProblemReport header. Crashes and sanitizer findings still surface, because only the reports are silenced. There is nothing new to test beyond the harness still building and running.